When CSV saving is switched off, pressing OK in the configure dialog still asks whether to create a missing CSV folder, and answering Yes creates it. Only the answer is then ignored. The folder question should appear only while CSV saving is on, so nobody is asked about a folder that is never used.

In ApplyOk, the CSV condition tests that ECsvFile is non-empty, then calls EnsureFolder on the file's absolute folder, and checks CBAutoSaveCsv->isChecked() last. Because && evaluates left to right, EnsureFolder runs before the checkbox is looked at. Its prompt appears, and a Yes can create the folder, even when CSV saving is off. Only the decision to Stay on pgLogging depends on the checkbox. I am moving the checkbox test to the front so that it short-circuits the prompt. Putting the checkbox first costs nothing, because isChecked has no side effects. The Stay(pgLogging, ECsvFile) on refusal stays as it is.

The test should pin down three things. With CSV saving off, OK succeeds, no question is recorded, and the folder does not appear. With it on, Cancel keeps the dialog on pgLogging, and exactly the "CSV file: directory … does not exist. Try to create it?" question is asked. Yes then creates the folder. The test should also pin down that the auto-save folder is asked about only while CBAutoSaveEnable is on. That check probably needs a look for the same ordering problem.